A job killed outright (SIGKILL, a crash) leaves its staged files aside, its scratch and the directories it made lying in the environment. Worse, a job that dies after its repository commit but before the last of its files is renamed into place leaves the repository recording generated files that exist only aside. Nothing cleans any of this up later. The next job to start should settle what dead jobs left behind. It should finish the file work of a job whose repository commit went through and undo the work of any other dead job. A job that is still running, or that belongs to another repository, must be left alone.

Today the file work is all in memory. OutputPath stages each written file under an aside name. NoteDirectoryMade records created directories and DosNoteScratch records scratch. DosCommitFileWork renames the asides into place, removes the files marked for removal and removes the directories in dirsToRemove. DosRollbackFileWork removes the asides, the scratch and the created directories. That covers a job that ends in an orderly way. A SIGKILL runs neither path, so no record survives of what the job made. The repository commit and the file renames are also separate steps, so a job killed between them leaves the repository and the files out of step.

The fix is a journal on disk, one file per process at the environment root, named from a fixed mark and the pid. Each entry is written before the thing it names is made: an "aside" before the first write of a file, a "dir" for each directory created outside scratch, a "scratch" for each scratch path. If the process dies at any point, everything it made is listed. Paths can contain newlines and backslashes, so each value is escaped.

The hard part is the commit. Appending commit entries one at a time would not work, because a half-written list could be read as a complete one. So DosPrepareFileWorkCommit builds the whole list in a ".new" file and renames it over the journal in one step. The list holds the owner, then the key or "decided", then every put, remove, rmdir, dir and scratch, and finally "end". The key is recorded by the repository in the same unit of work as its commit, so a later job can ask the repository whether that key exists. The yes-or-no answer tells it whether to complete the commit or undo it. "decided" covers callers whose repository commit is their own business; those files are always put in place. If the journal cannot be written, the job must not commit, so the call reports the failure. Opening the journal can also fail, for example when the root cannot be written. In that case the job simply works without one, as it does today.

DosSettleDeadFileWork scans the root for journals whose pid no longer runs. processRuns reads /proc stat so that a zombie counts as dead, and falls back to kill with signal 0. Leftover ".new" files are deleted. A job claims a journal by renaming it to ".settling-" plus its own pid, so two starting jobs cannot settle the same one. A claim whose settler has itself died can be taken over. Journals that never reached "end" are undone. Ended journals are completed if decided or if the repository answers 1, and undone if it answers 0. A keyed journal from another owner that reached "end" goes back under its plain name so that a job of that owner can settle it. The owner is the canonical repository path, so that different spellings of one repository match. A pid that has been reused looks alive, so that journal is only deferred, not lost. DosListFileWorkKeys reports the keys still on disk, which probably lets the repository forget every other key.

Outside this file, the header needs the new declarations. The job driver needs to set the owner, call settling at start and prepare the commit with its key. The repository side needs its note, query and forget calls, which still need a look. The working-file writer also has to end the job cleanly instead of throwing.

Tests need a way to kill a job at a chosen step. The hooks are DQOV_KILL_AT_FILE and DQOV_STOP_AT_FILE, counted per new file, and DosKillPoint with points such as "commit-renames" and "commit-journal". The tests should check these cases:
- A job killed mid-write has its asides, scratch and directories removed by the next job.
- A job killed between renames, with the key recorded, is completed.
- A journal with a key the repository lacks is undone.
- A stopped job's journal is left untouched.
- Another owner's journal survives.